The DemoPictures PlatedWordsReadOnEveryColour test builds its expected "fontsNN" keys through a fixed 16-byte buffer. That is clumsy and can draw compiler warnings about possible truncation. I want the expected map keys built more simply, with the same key for every character id.

Right now the loop over `kCharacters` formats each key with `snprintf` into `char label[16]` using "fonts%02d". It then stores 4 for that key in `want`. The result is correct for the ids the loop uses, but the buffer is fixed-size. A compiler that reasons about the full int range probably sees a possible overflow: "fonts" plus up to eleven digit and sign characters plus the terminator needs more than 16 bytes. It may then warn about format truncation. Making the buffer larger would silence that but keeps the C-style formatting.

I will build the key with `std::to_string` instead. For ids below 10 I prefix "fonts0", and for all others just "fonts". This gives the same zero padding as %02d for 0–9. For two-digit and larger ids it gives the plain number, just as %02d does. Negative ids never occur, since the loop starts at 0. The loop body shrinks to one statement with no braces. The `EXPECT_EQ(cellsOf, want)` check and the final `printf` stay as they are. The test should still pin the exact key set, so any padding mismatch fails the comparison.